Several small things in the plug-in's editor get in the way. The command buttons' tooltips are never shown. Clicking a button takes the keyboard focus away from where it was. SAVE always proposes the same default name instead of the playlist last saved. A row whose file is missing or can't be opened looks like any other row. Dropping files into an empty playlist leaves nothing selected. The window can't be made larger than a small fixed size. I want the tooltips visible, focus left alone, the last saved name remembered, unplayable rows marked, the first dropped file selected and the window resizable to the screen.

The editor now builds its command buttons from a table of text and tooltip pairs, but the comment on that table admits the tooltips never appear because the plug-in creates no tooltip window. The resize corner's constrainer caps the window at 1200 by 600. SAVE has no memory of what was saved: the keys in the config cover the last path, file and playlist used, but not the name of the last playlist saved. The timer redraws the play marker when `lastStopped` flips, but nothing notices when the current track's file disappears or stops opening.

For the tooltips I hold a `juce::TooltipWindow` in a `std::unique_ptr` inside the editor. That way the tooltips appear within the editor's own window, above every other child, rather than on a desktop-level window that a host might not expect. I declare it after `lookAndFeel` so it goes before the look-and-feel on destruction. I also add a `getTooltipWindow` accessor so a test can check that it exists. For SAVE I add a `lastSavedPlaylistNameKey` next to the other keys, plus `getProposedPlaylistName`, which falls back to "playlist.xml" when nothing has been saved yet. The buttons get a static `keepFocusAway` helper, called from the constructor, so a click leaves the keyboard focus where it was.

Availability checks go in a small `EntryAvailability` unit so the table model and the editor agree on them. An entry counts as missing when its file is gone, and as unreadable when it had no sample rate when added or the processor failed to open it. The editor keeps `lastAvailability` for the current track and repaints when that state changes, the same way it does with `lastStopped`. For drops I set `selectFirstWhenAdded` only when the drop lands in an empty playlist. It stays on the message thread and is cleared once the first file has been added. A drop that adds nothing, such as files that don't match the wildcard, must leave it harmless. The maximum size comes from the largest display, and never less than 2560 by 1600.

Tests should pin down the following:
- The proposed name is "playlist.xml" on a fresh config, and the saved file's name after a save.
- A clicked button doesn't take focus.
- The tooltip window is present.
- A missing or unreadable entry dims its row and labels its title.
- A drop into an empty list selects its first entry, while a drop into a non-empty list changes nothing.